When a download request fails, its owner can only see that it failed and, sometimes, the HTTP status. It cannot tell why, and the downloader logs some failures itself. Each failed request should carry a readable reason for the caller to report, and the downloader should log nothing.

Today the request class carries a success flag, the HTTP status code, a body and user data, but nothing that says why a download failed. The reason either disappears or turns up as a log record written by the downloader, as with the "No local file for" record. The queue's owner cannot put the reason into a report of its own. I want the request to hold a failure text, with a getter and a setter beside GetStatusCode and SetStatusCode, stored as a PltxUnicodeString member.

The field's contract needs care. It is empty before a download and after a success. It is also empty for a cancelled download or one that never started, such as an empty URL. The transfer code probably has to clear it when each attempt starts, so a stale reason does not outlive a retry. A test should pin down four things: "HTTP status 404" for a missing file, "no local file named" for a request with no local file, a cleared reason after a success, and an empty log.